Scene lists cost far too much to load. Every scene in a list builds its own font, mapping a face file into memory, plus its own physics world, and keeps two large tables. A list of 10,000 lines takes gigabytes, and near 65,000 lines the process runs out of memory mappings. A scene should cost only what it actually holds, and its font should be created only when someone asks for it. Separately, when an allocation fails during a list load, the program dies on an uncaught std::bad_alloc. The load should fail cleanly instead and log the list's line.

When a list loads now, every line yields a full scene, and each scene eagerly sets up a font with its face file mapped in, a physics world, and two tables of 2,500 pairs. None of that depends on what the scene holds, so the cost grows with the number of lines. Mappings grow with it too, and at tens of thousands of lines the process hits its mapping limit. A list that names one tiny scene 10,000 times should not need gigabytes.

The cure is to make a scene pay only for what it holds. The font is created on the first call to getFont. The physics world and the pair tables are built when a scene actually needs them, or sized to its contents rather than fixed at 2,500. I prefer this to sharing one font and one world across all of a list's scenes, which the eager setup might suggest. Sharing still leaves a fixed cost in every scene, and it ties scenes together when each is meant to stand alone. Making things lazy keeps ownership where it already is. The other files I am touching include a way for an Object to follow lights leaving the scene's list: lightsRemoved drops excluded-light indices that went and shifts the later ones down. Whichever path removes lights from a scene still needs a look to make sure it calls that.

The second problem is allocation failure. A std::bad_alloc thrown anywhere inside MetaScene::load now ends the program. This is exactly what happens once memory or mappings run out. I want the load to catch it at two levels. Inside loading one scene, it is reported as "loadLWS: \"a.lws\" does not fit in memory; the scene is not loaded", prefixed with the list's name and line. While building the list itself, for example when allocating the next LW6Scene, it is reported as "the list does not fit in memory; it is not loaded". In both cases load returns nullptr and frees what it has built so far, so nothing leaks or half-survives.

Edge cases need care. A failure in the third scene's first object has to unwind that scene's objects and its lights. It must not leave dangling indices or a half-built entry in the list. A later list-level failure must not report the earlier line. Because the failure can land in any allocation, the catch has to wrap the whole body, not just the obvious new calls.

The first test loads 400 lines of one small scene (a null object and a camera), checks that all 400 scenes load, and checks three things more. It counts lines of /proc/self/maps before and after and expects fewer than 40 new mappings. It tracks live heap with an allocation hook and expects the peak under 16 KB per line. Finally, getFont on the first scene must still return a font, so lazy creation really works. If the maps file cannot be opened, both counts are -1 and that check does nothing, which I accept.

The second test uses an allocation hook that refuses one allocation once a progress screen's update count reaches 5. That is the third scene's first object, since each scene of two objects reports twice. It runs two cases. Refusing the next allocation, whatever it is, must produce the line 3 scene message. Refusing only an allocation the size of LW6Scene must produce the line 4 list message. Both cases require that load does not throw, returns nullptr, and that the failure actually fired.